The farm store test file holds a test, TheLibraryKeepsItsIconsInTheServersStore, that checks whether the admin tool library puts its icons into the server's store. It is the wrong place for that check. To set up, it has to reset process-wide statics of the admin tool layer, add a console subsystem, and allocate a raw buffer. All of this ties a test about what the farm server decides to the internals of the admin tool. That property is already covered by zeladmin's icon round trip. The farm store tests should keep to their own subject and say where the icon property is proven.

Right now the file opens by saying it covers the directory's store suite running on `farm:` and the things only the farm server decides: permissions, which contexts are reached, and how searches page. The last test, TheLibraryKeepsItsIconsInTheServersStore, does not fit that description. It clears ZEL_AdminToolSAL::s_adminToolContext and the static cids s_cid, s_objCid, s_iconCid and s_pluginCid, because they are process-wide. It adds subsystem 9 as a console named for carol in North and offers a StoreAt("farm:") under kZelDirectoryStoreInterface. It then registers a 640-byte icon through ZEL_BUF_Allocate_Debug and reads it back by UID. Finally it pages through icons_ to count CLASS-AdminToolIconClass entries that carry that UID. So the test is about the library's behaviour and has simply been placed in the farm store suite, and it brings the library's global state with it.

Zeladmin's icon round trip already proves that the library keeps icons in the farm's store, so I will delete this test outright. I could move it, or replace the static resets with a fixture helper. That would keep two tests of the same property, and one of them would still have to reach into ZEL_AdminToolSAL's statics. I should confirm that the zeladmin test does reach the server's icon context through a `farm:` console before I count on it. To keep the coverage easy to find, I will add a sentence to the header comment pointing readers to zeladmin's icon round trip.

Without the test, the file no longer needs zel/admintool/zel_admintoolsal.h, which was included only for ZEL_AdminToolSAL and ZEL_AdminToolIcon. It no longer needs <cstring> either, which was there only for the memcpy into the allocated block. The remaining tests use icons_, Add, Carol and the subscriber plumbing, so those stay. I need to check that nothing else in the file still uses the two removed includes, and that the build target drops no admin tool link dependency that other files in it still need.

The socket console harness in another file is changing at the same time. Its explicit destructor, which cleared hosts_ and clients_ and then reset server_, is going away in favour of member order. A comment on the members notes that hosts, then clients, then the server are destroyed in reverse order of declaration. No new test is needed here. What matters is that the remaining FarmStoreTest cases still pass, and that the zeladmin round trip still checks that the icon lands in the server's icon context.